Rebinding one input on a BindingSet and evaluating again throws away the whole memo today, so every later evaluation plans the graph from scratch. Code that rebinds and re-evaluates repeatedly should reuse the plan and only rerun the work. The benchmark's header comment should describe that rebinding path accurately.

Today every bind() on a BindingSet resets memo_ptr_. Because of that, the "evaluate again after rebinding" path in this benchmark redoes every node, planning included, and its header comment says so. The plan depends only on which inputs the graph reads by name, not on their values. So a set that is rebound over and over can keep the steps it has run and execute them again with the new values. A bind of an input that no planned node reads need not touch the memo at all.

I am not keeping steps on every first evaluation, because most sets are evaluated once and storing steps would cost them. Instead, the first rebinding of an input that is read drops the memo and marks the set to keep steps. The next memo plans once with steps kept, and each later rebinding just reruns those steps. Once the other files make that change, this benchmark comment has to match. The first rebinding plans again and keeps its steps, and each later rebinding runs them all again. The evaluation test should check that results under a kept plan equal a fresh copy's. It should cover values of any type, a name bound after the plan was made, and graphs evaluated in different orders.